On the STE, the line offset register ($FF820F) is only stored and the pixel scroll ($FF8264/$FF8265) is only read back. Neither has any effect on the video address counter or on the picture. Programs that use hardware scrolling or wider virtual screens therefore read wrong counter values and show the wrong image.

The counter should include the bytes added by the line offset after each displayed line and the extra 16-pixel fetch that a non-zero $FF8265 adds before a line's first fetch. Each line should take the values that stand at its start, so a write in the middle of a line changes things from the next line on. The STF must behave as before.

Today ReadVideoCounter adds COUNTER_LEAD to the cycle and walks from the last target to the new one line by line. For every line between firstLine and endLine, it adds the bytes fetched inside that line's LineWindow (two cycles a byte, whole words only). Once the line reaches RELOAD_LINE it switches a local base to videoBaseRegister and zeroes the count. Nothing in this walk knows about the STE line offset or the extra fetch, so those registers can only be decorative.

The hardware behaviour I want to model is this. After a displayed line, the address moves on by the line offset. While the scroll fetch is on, the line starts fetching one group earlier. Both are latched at a fixed point in each line. I'm putting that point at COUNTER_LEAD in the counter's time, because that is the line's first cycle as the bus sees it and no fetch window starts that early.

When the walk crosses that position, it will add lineOffsetBytes() if the previous line was counted. It will also record an earlyFetch of twice scrollFetchBytes() in cycles, and pull the window's start back by that amount. Keeping the walk in its own countTo, with small counted() and restartFrame() helpers, lets a second caller use it.

That second caller is the reason the naive approach fails. If the counter only read the registers' current values whenever it was asked, a write late in the frame would retroactively change every earlier line. So before any write to the line offset or scroll, the register handlers need to call a settling function. It counts the frame up to the layout position of the line that holds the write cycle, so earlier lines keep the old values and the write takes effect from the next line on.

Settling only ever stops at a layout position. No fetch window is split there, so the per-piece rounding to whole words gives the same total a plain read would. That matters because splitting a window at an arbitrary cycle could lose a byte to rounding. I'll clamp a negative cycle to 0, honour resetPending, and do nothing if the target is already past.

Because counting can now happen in separate steps, the choice of base can no longer be a local variable. I'll keep a reloaded flag in the accumulator and pick videoBaseRegister or counterBase when the read returns.

Several other pieces have to change too:
- The register handlers need to stop treating $FF820F as storage. $FF8265 should set both the scroll and the prefetch, while $FF8264 sets only the scroll.
- The even bytes of both registers should read 0 on the STE.
- Every STE write should log the whole state for the renderer.
- The renderer has to actually draw the offset and scroll.
- The screen copy has to grow, because a frame with offsets and extra fetches spans far more than 64 KB.
- The STF path stays zero, since both byte helpers return 0 there.
- The old test that expected $FF8265 to ignore writes has to go.

Tests should check the register read-back and write semantics on both machines, including the event payload. They should also read the counter at the starts of lines 99 to 103 with writes in between, to pin that a write changes the count only from the following line. Both the offset added after a counted line and the earlier fetch start need covering.